When the user exits while a mail check or deletion is still running, the program does not end cleanly. The worker is left running, and the process is then killed with an immediate exit that skips normal teardown, because the worker still touches the controller's state. A server that stalls can leave this unresolved work holding on for up to a minute. Exiting should stop any check or deletion under way within a short time and wait for it to finish. After that the program should return from its event loop normally. A worker that ends late must not report anything or touch anything that is already gone.

Today the check and deletion workers are started with `this` and read and write controller members directly: `store_`, `environment_`, `announcer_`, `suspended_`, `largestMailbox_`, `animating_`, `checkRunning_` and `deleteRunning_`. The `Link` object only guards the calls that go back to the UI thread. At `Shutdown` the link is cut, and any worker that is still running is detached. Because a detached worker keeps using members of a controller that is about to be destroyed, the desktop entry point checks `checkRunning()` and `deleteRunning()` after `exec()` and calls `std::_Exit`. That removes the crash risk but also skips every destructor.

The root cause is that the worker's state lives in the controller. So I am moving everything a worker needs into one object, `WorkerShared`, held by `shared_ptr`. It holds the environment, the store, the announcer, the running flags, `animating`, `suspended`, `largestMailbox` and a cancel flag. Each worker gets its own share of it. A worker that outlives the controller then keeps its data alive, and `Cut` clears the controller and announcer pointers under the mutex so nothing more is reported. `Announce` runs under that same mutex, so `Cut` waits for an announcement already in progress instead of racing it. The workers become static-style entry points that no longer take `this`.

I could simply join the workers at shutdown, but a blocking socket wait can last the whole timeout. Instead the environment's `makeTransport` is wrapped so that every transport gets the cancel flag. In the socket transport, reads and writes now wait in slices of `kCancelCheckMs`, 100 ms, and give up with a "program is ending" error once the flag is set. `Open` also refuses when the flag is already set. Some waits cannot be sliced this way, such as a slow name lookup or TLS handshake. For those, `Shutdown` waits at most `kShutdownLimit` for both running flags to clear. It joins if they clear in time and otherwise detaches, which is now harmless because of the shared ownership. With that, the `_Exit` path in the entry point can go.

Several details matter. `WorkerEnded` clears the running flag and `animating` under the mutex and notifies, so `WaitIdle` cannot miss the wakeup. `animating` used to be set by the worker thread after it started, which left a window where `AnimationTick` could see it false. It is now set on the UI thread in `StartCheck` and `StartDelete`, alongside the running flag. Both starters also refuse once the cancel flag is set, so nothing starts after shutdown has begun.

`Send` is the case I am least sure about. If a worker has already read the controller pointer and is blocked in a `BlockingQueuedConnection` while the UI thread sits in `WaitIdle`, the call cannot run until the limit expires and the thread is detached. How Qt handles that pending blocking call once the controller is destroyed still needs a look. `JoinFinished` and `WaitForWorkers` just switch to the shared flags.

Tests should cover several cases. A fake transport that blocks until cancelled should make `Shutdown` return well within the limit, with the thread joined. A transport that ignores cancel should make `Shutdown` return after the limit without a crash, and nothing should be posted afterwards. The announcer should never be called after `Cut`. `StartCheck` and `StartDelete` should do nothing after `Shutdown`. The socket transport should report the cancelled error when the flag is set mid-read.